When a beam stop sits off the pattern's centre, the ellipticity/centre refinement's initial fit goes wrong. The sectors on the stop's far side are cut deeper, and the summed profile only uses the radii that every searched sector covers. So it can start just a few samples before the ring, with no background to fit against. The initial fit then settles on a peak as wide as the profile, and the fitted centre ends up measurably off. This is worse when the stop has an arm. Deeply cut sectors should no longer shorten the summed profile for all the others.

Today `FindSectorSpans` gives each sector a counted span and a `searched` flag. `SummedSpan` intersects the counted spans of every searched sector: it takes the largest `lo` and the smallest end. `SummedProfile` then adds the searched sectors' means over that shared span. Intersecting is deliberate, because it keeps the same set of sectors at every radius, so the sum does not ramp where a stop or mask edge changes how many sectors contribute. The cost is that a single sector cut deeply by the stop pushes the start of the span out for everyone. An off-centre stop does exactly that to the sectors on its far side, and an arm cuts the sectors beside it as well. The summed profile can then begin only a few samples before the ring. With no background in front of the peak, the initial fit accepts a peak as wide as the whole profile.

I could try to fix this in the fit, by demanding some minimum background length or by widening the span. But then the sum would again change its sector count partway along, and that ramp is exactly what the intersection exists to prevent. A cleaner fix is to choose which sectors go into the sum. I'll keep `searched` as it is, so every searched sector still gets its own ring search over its own span, and add a separate `summed` selection to `SectorSpans`. It will contain the searched sectors whose counted `lo` is no further out than the median `lo` of the searched sectors. I'll use the lower median, at index (size−1)/2 after `nth_element`. Ties at the median stay in, so a centred stop that cuts every sector equally excludes nothing. Only sectors whose start lies beyond the median drop out, so at most half are lost. If no sector is searched, `summed` is just a copy of `searched`, which is all zeros.

The summed profile's scale has to follow the same set. I'll add `SummedCount` next to `SearchedCount`. `FindSectorRings`' `n_summed` must switch to it, since the summed profile is now a sum over fewer sectors. `SearchedCount` stays as a plain count. `SummedSpan` and `SummedProfile` will test `summed` instead of `searched`. The aggregate initialisation of `SectorSpans` gains an empty fourth member. Any other place that builds a `SectorSpans` by hand probably needs a look too.

On edge cases, the filter only looks at where each span starts, not where it ends. A mask that cuts the outer end still shortens the intersection, as it should, and spans can still fail to overlap. So `SummedSpan` keeps returning n = 0 in that case, and its comment should say "no sector summed". For two sectors that do not overlap, the one that begins further out is now dropped, so the sum covers the inner sector's span instead of coming out empty.

In the ring-profile test, I'll use a case with two sectors cut by the stop to `lo` 3, one cut by a mask, one cut deeper to `lo` 5, an empty sector, and one with a gap. The searched starts are 0, 3, 3 and 5, so the median is 3. The test should check that `searched` marks four sectors and `summed` only the first three. The counted span should become `lo` 3, n 13, and the trimmed span `lo` 5, n 9. The profile should equal 6(r+1) over those radii, and sector 1's own profile should keep its own length of 14 and end at 2·14. The "apart" case should now give `lo` 0, n 10 rather than 0.

Finally, the end-to-end ellipticity test for a stop inside the window should get an arm of width 16 off the displaced stop, in two directions. That exercises the real failure: an arm cutting the neighbouring sectors, which should no longer pull the fitted centre off.